The kitchen desk drops a ticket from its store as soon as the print server accepts the job. If the printer then aborts that job, or someone cancels it while it sits held in the queue, the order never reaches the kitchen and nobody is told. A ticket should count as printed only once the server says its job printed. Aborted or canceled jobs should be printed again. Jobs still waiting should keep the ticket, with the status bar saying so. A desk restarted while a job waits should pick that job up again, without printing anything twice or losing anything.

Right now `print_pending` walks the waiting tickets and calls `print_ticket` on each. Success there only means the scheduler took the job: `Job::finish` checks that the IPP answer carries a job id and then discards it. Anything that happens to the job afterwards is invisible to the desk. A failing printer or a cancel from the queue loses the ticket for good, and a held queue looks like a printed ticket. The cause is simple: acceptance by the server is not the same as printed.

The plan has three parts. First, `Job::finish` keeps the accepted id, and the caller collects it through `take_last_job`, which also resets it to 0. Second, a `job_state(id)` asks the scheduler with Get-Job-Attributes and sorts the answer into completed, failed, waiting or gone. Third, the pending ticket carries its job ids and is updated in the store, so the ids survive a restart.

Each tick, a new `follow_jobs` checks those ids. Completed and gone both count as printed, since a purged history means the job finished long ago. Each failed job adds a copy back to `copies_left`, and a waiting job keeps the ticket in `printing_jobs` with a reason starting "waits on its printer".

I considered waiting on the job inside `print_ticket` until it settles, which looks easier. But a job held in the queue can wait indefinitely. The existing test, where a hung print server keeps the ticket waiting and the window answering, shows the desk must never block on the server. Polling once per tick fits the loop that is already there.

The edge cases need care. A printer that keeps aborting must not get a new job every tick, so a failed copy waits about five seconds in `retry_after_` before it is printed again, and the reason stays on the bar meanwhile. The bookkeeping in `waiting_since_` and `retry_after_` must be dropped for tickets no longer present, so the maps stay bounded. A job written in PDF mode has no id; `take_last_job` should give 0 there, and such tickets should not be followed. The restart path depends on the store keeping the job list, and I still need to check that reading a stored ticket back restores it.

In this file I add two desk tests against the real CUPS queue. The first orders 41 and expects one job and an empty store. Then it turns on `cups.fail(true)` and orders 42. The desk should show a reason containing "aborted" and keep the ticket, with no new job reaching the printer. After the failure is cleared, the ticket should print and leave the store. Next it holds the queue and orders 43. The tooltip should say the ticket waits on its printer while the store still holds it. Once the queue is canceled and released, the ticket should print anew and the bar should hide. In the end each number should appear exactly once in the printed text.

The second test runs twice. In each run it holds the queue, orders a ticket, waits until `printing_jobs` is non-empty, and closes the form. While the desk is down, the first run releases the queue and polls with `QThread::msleep` until the job lands. That is why `<QThread>` is needed, because the event loop is not running then. The second run cancels the job and releases the queue instead. After reopening, the store must empty, and a two-second quiet spell must bring no further job. The job counts should be 1 and 2, and 51 and 52 should each print once.